When an option to "run" is misspelt, such as "--ouptut" or "--inptu", velquari complains about something else, probably the required option the typo left missing, instead of naming the word it did not understand. It should name the misspelt option and exit with code 2.

Right now an unknown option on "run" works as it should when every required option is also present: "--speed 2" gives "command \"run\" does not take: --speed". A misspelt "--output" or "--input" is different. The parser probably reports the missing required option first, so the user is told what is missing but not which word caused it. My plan is to change the CLI::ParseError handler. When a subcommand was chosen, it should collect the arguments left unparsed by both the tool and its command, in the order given, and report those first.

The tests should cover three cases: a misspelt output given as a separate word, a misspelt output given as "--ouptut=value" (reported whole, value included), and a misspelt input, each with exit code 2 and the exact message. The existing "missing value" case for "--input" stays as it is, so a genuinely missing value still produces its own message.